When a player has not given a name, they appear as "You", and the lines about them read awkwardly, for example "You has started a game." or "You says: hi". On that player's own window, the verb after "You" should agree: "You have started a game.", "You say: hi", "You wave". Lines that are not about this player, including those from a different player who really is named "You", should stay exactly as they are.

The chat helpers build lines from a player's name, such as "<name> has started a game.", "<name> says: ...", "<name> is just watching.". An unnamed player gets the solo name "You", so their own window shows broken grammar. I plan to add a function that takes the line and this window's player name. It acts only when the name equals kSoloName and the line starts with "You ". It then reads the run of lowercase letters that follows and turns that verb into its plain form. I prefer this to changing every message builder, because other windows must still see the third-person form.

The verb rules need a few cases. There is a small table of irregular verbs (is, has, was, does, goes). Words ending in "ies" become "y", as in cries to cry. Sibilant endings lose "es", as in wishes to wish. Other words lose a final "s", except ones ending in "ss" or "us", so "kiss" stays. If no lowercase word follows, as in "You 2 words", the line is left alone. Because the check needs "You" followed by a space, "Younes says" is not touched. When the window's own name is something else, such as "Ann", a "You says: hi" line is from another player and passes through unchanged. The tests should cover each of these rows. The callers that show chat lines probably still need to route through this function, and it should be checked where that happens.